The disk and cylinder-membrane deposition windows limit, step and convert their speed entry with the rotating barrier's calibration, even though the disk or the cylinder is what turns. This sends wrong speed codes and allows wrong ranges. Each window should use the calibration of the drive it actually turns.

Right now the shared feedback deposition window hard-codes CalibrateParam.rotatingBarrier in PrepareWindow's min/max, in SendParameters' SpeedToCode, and in the speed exit and up/down step handlers. That is correct for the roll window only. The disk and cylinder windows reuse this class, so their speed word is converted with the wrong gear. The per-window differences already live in TFeedbackWords, which holds the provider setters. So the natural fix is to add a pointer-to-member of TCalibrateParam of type TGear to that struct. Roll then names rotatingBarrier, disk names diskDipper and cylinder names cylDipper. A small private Spindle() accessor resolves it against CalibrateParam. I prefer this to a virtual method or a subclass override because the words struct is already the one place each window declares what it drives. I'll forward-declare TGear and TCalibrateParam in the header. The three control units then need to include Calibrateparam.h.

A test should pin down several things. For each window, the speed range should match its own drive's GetMinSpeed and GetMaxSpeed. The sent speed code should come from that drive's SpeedToCode, and the step buttons should snap to that drive's speeds. Feedback and approach speeds still go through barrier1. I should check whether diskDipper and cylDipper are really TGear and not a subtype with different speed handling.